When a request frame is cut short and an ETX shows up where a checksum character belongs, the request parser keeps waiting for more checksum digits and for an ETX that never comes. The link then hangs. The parser should report the frame as faulty right away.

Today the Bcc state takes every byte it sees. If a byte falls outside 0x30..0x3F, it clears bcc_valid_ but still masks the byte into bcc_. It counts that byte toward the four digits and only gives up later, in the Etx state. So if a truncated frame puts an ETX among the checksum positions, the parser eats that ETX as a digit and then sits in Bcc or Etx waiting for bytes. A printer that has already finished its frame never sends them.

The deferred flag buys nothing, because the frame fails either way. I will fail with FrameFault::BadChecksum as soon as a checksum byte is out of range. That lets me drop bcc_valid_ from the class and from the ETX check. It also means the & 0x0F mask is no longer needed, since the byte is known to be in range. The ETX-missing and sum-mismatch paths stay as they are.

A test should feed a frame whose ETX arrives after fewer than four checksum digits and expect BadChecksum on that byte. It should also check that the parser is ready for the next frame afterwards, which probably depends on what Fail does. A good frame should still parse.